The in-memory POP test client can only delete every message of a session or none. The POP distributor now needs to delete just the messages it actually stored (for example, when the server repeats a message id), and tests need a fake server that honours such partial deletions. The fake must record which messages were asked for and remove only those when the session ends.

Today MemoryPopClient keeps a single deletionMarked flag. DeleteAllMessages sets it, Connect clears it, and Disconnect erases the first sessionCount messages from the mailbox when it is set. That fits an all-or-nothing protocol but cannot express "delete messages 0 and 2". The PopClient interface is gaining a DeleteMessages override point, and the distributor calls it when only some indexes are held. So the fake needs a per-index record. I'll replace the flag with a std::set<int> of marked indexes, cleared on Connect. DeleteAllMessages then just inserts 0..sessionCount-1, so both paths share a single mechanism.

DeleteMessages follows the same rules as DeleteAllMessages. It requires a session, logs "delete <i>" per index before checking failDeletion, throws "deletion refused" on failure, and otherwise marks the indexes. On Disconnect I erase marked messages from the highest index down, so earlier indexes keep their positions, then clear the set. Tests should pin that a partial delete leaves the unmarked messages in order, that the log lines appear even when deletion is refused, and that a refusal deletes nothing.